The memo typing row in the benchmark report measures one typed character and its repaint against a bare EDIT, but it sets no goal. Typing now also feeds the undo log, and nothing catches it if that makes typing noticeably slower. The row needs a pass/fail limit, and its label should say the keystroke is recorded in the undo log.

Right now growthRows times one character typed at the end of the memo, at each size, and compares it with the same keystroke in a bare EDIT holding the same text. It passes 0 as the goal to addTimed, so the row reports a ratio but never fails. Each change now makes the undo log read the editor's text and compare it with its own copy. That cost grows with the memo's size, so the 32 KB row is where a slowdown would show. I'll add a named goal of 1.2 next to the function, the same way commandRows passes COMMAND_GOAL. A bare number inside the call would be harder to find and adjust. The comment should say why the limit exists.

The label should also mention the undo log, so a reader knows what the extra time beyond the EDIT baseline pays for. The label gets longer, and I still need to check that it fits in the label buffer, since snprintf would cut it off quietly. The row where typedAt is reduced to keyLimit - 1 goes through the same addTimed call, so it gets the goal too.